The banquet-table page of the main window is only a shell today. It shows two lists and a row of buttons, but none of the buttons does anything. There is no way to create tables, seat delegates by hand or automatically, adjust or delete tables, or clear the seating. Organisers need this page to work the way the room page already does. They should be able to add a numbered range of tables for one restaurant, refresh the list of delegates still without a seat, assign them manually or in one automatic run, delete a table, and clear everything.

At present page 3 of 选择夹1 declares 超级列表框3 as a report list with its extra flag set, probably checkboxes, and 超级列表框4 below it. It also has five PictureTextButtons along the bottom: 确认, 取消, 自动分配, 餐桌调整 and 全部清空. The constructor only sets column headers on the two lists. Nothing is connected to clicked, so every button is inert and the page cannot create or seat anything.

The room page already solves nearly the same problem. It has a wire function, a manualAssignMode check, addRoomBatch and deleteTickedRooms. It also uses a pending list where a cancelled assignment gives its bed back to the room row. I will mirror that structure with its own wiring function called from the constructor in place of the two setColumns calls. I will declare handlers for refreshing pending delegates, filling the table list, selecting a table, confirm-or-add, cancel-or-delete, the adjust switch, the automatic run and clearing. The room page's cancellation loop is generic enough to share, so it moves into a pending-rows helper that both pages call. Then a cancelled table seat is returned exactly as a bed is.

The layout needs input fields the page lacks: restaurant name, seats per table, and a first and last table number with the 到 and 号桌 labels. I am stacking a hidden input group exactly over 超级列表框4, at the same rectangle inside a new group box that also holds the table list and the confirm and cancel buttons. Which of the two is visible then decides the mode. With the pending list showing, 确认 writes the assignments. With the input group showing, in adjust mode, it adds a batch, and 取消 deletes. That avoids a separate mode flag that could drift from what the user sees. The three existing mode buttons move into their own bottom group box, and a new 刷新待分 button joins them there to reload unseated delegates and free tables.

Deletion acts on the selected table rather than on ticked rows, so the table list no longer needs its checkbox flag. Selecting a row records the table id and clears the delegate tree selection. The selected-table id is probably held in the shared state, which I still need to confirm.

Edge cases for a batch: an empty or reversed number range must be refused with "餐桌编号有错误！". A seat count that is not a plain number is refused with "请填全内容！". A batch larger than a sanity cap is treated as a typing error. Tables that already exist in that restaurant are reported, as in "大厅3号桌已经存在！", and skipped, while the rest of the range is still created. The same number in another restaurant is not a clash. Table numbers are stored as text like "1号桌", so ordering by 餐桌编号 puts 10 before 1. Tests should accept that rather than fight it. The automatic run fills free tables in turn from their current 已坐人数 up to 可坐人数. If it runs out, it warns "餐桌不够分配！" and leaves the remaining delegates with 餐桌编号 '0'. Afterwards it refreshes the tree and pending view.

Tests should pin down several things. Batch validation messages come in order, with skipped duplicates, and the row count and text ordering of the refreshed table list are checked. The automatic run must respect partially filled tables, leave the overflow unseated and refresh the tree. Deleting a selected table must reset its delegates to blank and '0' while leaving the others alone. Asking to delete with no selection should prompt "请先选中待删除的餐桌项！", and clearing all must release everyone. A room-page check is also worth keeping so the shared pending helper still behaves the same there.